The XML parser spends too much time per character when copying names, attribute values, text and closed sections, and skipping whitespace costs a call even when there is none. A name that begins with a NUL byte is accepted, leaving an empty name in the tree and a document that cannot be written back. A processing instruction inside element content is rejected instead of reaching OnPI. Subclasses can learn only the text length, through GetTextLength; they also need the name length and the attribute value length, which should be reachable as GetNameLength and GetValueLength.

Every reading loop today does the same three steps for each run. ReadName, ReadDelimited, ReadClosed, ReadText and SkipElementContent append the current character with Append, then call AppendRun, then call Next. AppendRun scans forward from mPos for a stop class, and then hands the bytes to the out-of-line Append, which always calls Reserve and memcpy. So each run costs two appends, a separate scan and copy pass, and several calls. Terminate also always calls Reserve, and SkipWhitespace is an out-of-line call even when the current character is not white.

I want AppendRun to cover the whole step: take the current character, copy the run after it while scanning, and leave the parser on the next character. The current character is the byte at mInput + mPos - 1, so I can start there. I reserve room for the rest of the input piece, mFill minus that position, once and only when length + room + 1 exceeds capacity. Then I copy byte by byte until a stop, store the new length and mPos, and call Next. This does a single pass with no second memcpy. I make it inline and move Append and Terminate into the class with capacity fast paths, so a buffer that is already big enough never calls Reserve. SkipWhitespace becomes an inline test for the four blank characters that calls SkipMoreWhitespace only when there is something to skip. I considered keeping the old Append-then-AppendRun shape and just inlining it. It would still scan and copy separately and would still need the caller's Next, so I drop that approach.

The main risk is the assumption that mCh is always mInput[mPos - 1] when AppendRun runs. After Refill, which returns mInput[0], that should hold if Refill leaves mPos at 1. But if Next ever normalises a character, such as a carriage return, or if an entity leaves mCh synthesized, the copied byte would differ from mCh. The entity branches continue before reaching AppendRun, but I still need to check Next and Refill for any translation. Reserving the whole remaining piece can over-allocate for short runs. That is bounded by the piece size, and Reserve's growth policy should absorb it.

For names, NUL is the problem. A leading NUL gives an empty name, so ReadName now fails with kMustBeName when mCh is 0, just as it does for a name stop. A NUL later in the name only cuts the stored string short, so the tree still has a non-empty name. In ParseElement's content loop, '?' currently falls through to break. There it would probably be read as a tag and then rejected as a name. I route it to ReadPI so OnPI sees it, and answering false still ends the parse.

In the header, GetTextLength becomes GetValueLength, because mValue also carries attribute values. GetNameLength is added for mName. Any subclass calling the old name needs updating, which is a search I still have to do. The other changes that go with this one touch copying and key handling in the element tree and number scanning. They do not depend on this file beyond the tree needing non-empty names.

Tests should feed names, attribute values, text and comments that cross input refill boundaries and grow past buffer capacity, and compare the results with the current output. They should check that a name starting with NUL fails with kMustBeName, and that a processing instruction between child elements reaches OnPI. They should also check that GetValueLength reports CDATA text with embedded NULs and attribute values correctly, and that GetNameLength matches the reported names.